The comma-separated and spreadsheet exports number their columns one page at a time. A column that appears only on a later page therefore shifts the fields after it, and the same data lands in different fields on different pages. Short rows also end early instead of being filled out to the full width. Texts such as "=SUM(...)", "+55 11 ..." or "@cmd" open as formulas when the file is loaded in a spreadsheet program. Signed numbers must still stay numbers. All of this has to hold for a long streaming export, and no temporary files may be left behind.

The CSV expectation for the second page of the round-trip test is a bare ["p2"], while the first page's rows have three fields. That tells me each page is laid out on its own grid: its columns come only from the positions of that page's texts, and rows carry only the fields they have. A reader that imports the file as one table gets a column for "obs" on page two only. That column shifts "20" into the third field there, while "10" on page one sits in the second. The spreadsheet output has the same problem, because the .xls filter lays out its grid the same way.

The fix is to rank the columns over the whole export before any row is written. The column set is only known after the last page, so the pages have to wait somewhere. I could hold every page's texts in memory. But a streaming export is one very long page, and memory would grow with the report. So I park the pages in a temporary spill file, the same mechanism the RTF filter now uses to hold its body until the font table is known. I write the rows at Finish, once the positions are final. The spill goes to the system temporary folder, so the test points TMPDIR at an empty directory through an environment scope. It then checks that the directory is empty again after both filters are destroyed.

Ranking the whole export means the position list can hold tens of thousands of entries, added in no particular order between BeginUpdate and EndUpdate. How TLXPositions sorts and looks up still needs a look. If it inserts in order or searches linearly, a 50,000-position run probably becomes too slow, and I expect to rework it. The test I want adds 50,000 positions in a scrambled order, then each again shifted by 0.1. Each shifted position falls in the same whole tenth, so it must be shared: the list stays at N entries and the first one has two clients. Every original value must also get its rank, one-based, in ascending order.

While the CSV writer is being touched, I also fill each row out to the full column count with empty fields. That is why ["p2"] becomes ["p2", "", ""].

Formula guarding needs care. A leading '=', '+', '-' or '@' is what spreadsheets treat as a formula, so such a text gets a leading single quote. Numbers must not be quoted, including signed ones in the active locale's format, for example "-12,50", "-1.234,56", "+7" and "-12.5". Things that merely start like a number are still quoted: a lone "-", "-1+1", and a phone number such as "+55 11 5555-0000". A sign alone or an expression is not a number. Text with '=' in the middle, like "a=b", and the empty string stay as they are. I expose the predicate so the test can check it case by case as well as through the written file.

The tests pin down several things. The predicate's table must match. A CSV read back with Python's csv module must show the quote exactly on the guarded cells. A three-page export with a middle-only column must give identical field positions in both CSV and XLS, with empty cells where a page has no text: xlrd cell type 0 with value ''. The numbers must keep their numeric type under Brazilian settings, and the temporary folder must be empty when the filters are done.